The name-entry page has two problems. Opening it does not ask for textures to be released the way other menu pages probably do. Its character wheel also gets the default segment count, so a long wheel looks faceted. The wheel can hold 36 characters for a name or 29 for a code. I want the texture release to happen when the page opens, and the wheel to stay round however many characters it carries.

Today the handler does three things in kPageCreate: it posts the help message, sets g_MenuRepeatScale to 0.5, and returns. It never sets g_ReleaseTexturesRequest, so textures from the previous page probably stay resident while the wheel is up. I need to set that request to 1 on create, and include render/texture_cache.h for it. In kPageLayout the handler only calls WidenLayout with 1.5, 1.5, 3 and 3, so segmentsWanted keeps the default from MenuRingDefaultLayout. A fixed number, like the results page's 40, wouldn't suit a wheel whose size depends on the title. So I'll set segmentsWanted to twice page->count, which scales with however many characters the wheel has.

The layout pointer arrives as a uintptr_t, so I'll guard against a null arg before writing to it. I'll also clamp a negative count to zero with std::max, because count is signed and segmentsWanted is unsigned. The test should open both wheels, the 36-character one and the 29-character one. It should check that the release request becomes nonzero and that segmentsWanted equals 2 × count. It should also check that the widening still holds: texScaleOuter scaled by 1.5, and 3.0 texels above and 3.0 below.